The link's header states no rules for taking its locks. A caller can call StopLink or ShutdownLink while holding LinkLock, or take LinkLock while already holding the model mutex. Either can deadlock against the worker. The header comments should give the allowed order, so future callers avoid these deadlocks.

The header says StopLink ends the worker and waits for the cycle in progress, up to its reply time-out. It says LinkLock is held by the worker for a whole normal cycle and by the user-interface thread while it pushes a command sequence. Put together, anyone who calls StopLink or ShutdownLink while holding LinkLock waits on a worker that may itself be waiting for that lock, and neither can move. The worker also asks the model for changes while it holds LinkLock. So if a thread holds the model mutex and then takes LinkLock, the two threads take the locks in opposite orders.

I will not restructure the locking here. I will document both rules where callers read them: never stop or shut down the link under LinkLock, and take LinkLock before the model mutex. The existing call sites probably still need a look to confirm they follow this order. A test could hold the model mutex on one thread while a worker cycle runs, and check that stopping completes.